Refreshing the day-closing overview quietly rewrites settings: every empty VAT code, both in the settings' group rates and in the till's group fields, is turned into "0" as a side effect of filling the display. A refresh should only read. The zeroing should stay, as an explicit step done by the settings' owner, so the overview and the report still see "0".

Today `daten_erneuern` takes a mutable `Kassendaten` and, while copying names and totals into the `Uebersicht`, replaces empty entries of `k.einst.gruppen_satz` and of `k.fsatz` with "0". A function that presents data has no business changing the settings it reads. I make it take `const Kassendaten&` and move the zeroing into the settings module, next to `laden`, as a function every caller runs before the refresh. The callers I know of are `UebersichtFenster::erneuern`, the fallback path in `Anwendung::uebersicht_folgen`, and `abschluss_vorbereiten`. The const signature makes the compiler reject any leftover write, and I should still check for other callers. Keeping the zeroing inside the refresh would hide it again, and dropping it would change what the report counts, because an empty group code has to count under no rate.

The existing overview test should pin down both halves. With `gruppen_satz[3]` and `fsatz[3]` empty, a bare refresh leaves them empty. After the explicit zeroing step and another refresh, both read "0", and the totals and names come out as before.